While the pen is in use, the record panel should always stay above the drawing overlay, so the user can reach it and stop a recording. Today its ownership is fixed only once, when the overlay appears, so a panel that is shown again while the pen is active may not be kept above the overlay. When the overlay is not up, the panel should belong to the program as a whole, not to the overlay.

Right now `showOverlay` creates the panel's native window and makes it transient for the main window through `platform::WindowSystem::setTransientFor`. If the panel is already visible, it hides and re-shows it, because a manager like icewm ignores a new owner on a window that is already mapped. `showLumideskSlot` clears the owner again. `eventFilter` handles the pop-ups separately: on Show it sets the pop-up's `transientParent` to the main window with the plain `QWindow` call. The panel's owner is therefore set only once, at overlay time, and any later map of the panel relies on that state still holding. I would rather decide the owner each time the panel is shown. So I install the event filter on the panel in `createLumideskController` and handle it in the same Show branch as the pop-ups. I identify it by comparing against `m_controller->getPluginWidget()` when `m_valid` is set, which probably needs `plugmux.h` included here.

For the panel, the owner is the main window only while the overlay is visible (`isVisible()`), and null otherwise. Pop-ups always get the main window. Both now go through `platform::WindowSystem::setTransientFor`, so one path sets ownership at the window-system level. The call is skipped when the current transient parent already equals the wanted owner, which avoids redundant work. `showOverlay` then only needs to re-show a panel that is already visible, so that the Show handler runs and assigns the overlay as owner; the explicit transient setup there goes away. A test should show the panel with the overlay visible and with it hidden, then check its transient parent in each case, and confirm that pop-ups still get the main window as owner.